On a busy machine the simulated unit's worker thread can end up handling two requests at once, while a real unit takes each request as it arrives. The simulator should keep that one-at-a-time behaviour under load, so that tests against it reflect real hardware.

Today startThread hands the object to a thread that runs runThread. That thread builds a QEventLoop and a QSocketNotifier reading wakeFd, and the activated lambda does the work. Nothing tells the OS how to schedule this thread. My guess is that on a loaded machine it gets long slices, or waits a long time for a slice, so several requests build up on wakeFd before it runs, and then it handles them as one batch. A real unit never does that. Changing the lambda to read one request per wake would not fix this, because the requests have already built up by the time the thread runs.

So I'll ask the scheduler for short slices at the top of runThread, before the event loop starts. That way the hint covers only this thread, not the thread that calls startThread. I'll put that behind a small helper, SchedulerHint::preferShortSlices, in its own header. I still need to check how it maps to each platform. Where no such policy exists, or the call fails, it should do nothing and not stop the thread from starting. A comment will explain why the call is there. Testing this reliably is hard. At most I can check that requests sent in quick succession under CPU load get separate replies.